The tray icon component can still animate: it cycles through its frames on a timer, with on/off and frame-delay settings and a public tick step. The program only needs the icon to show one chosen frame, or the application icon when that frame does not exist, while it is active. The animation machinery keeps a timer, extra state and tests around for behaviour we do not want to support. Please drop animation from the tray icon so it simply shows the selected frame. Showing, hiding, the tool tip, the menu, clicks and balloons should work as before.

Today TSysTray owns a QTimer named "AnimationTimer" as well as the QSystemTrayIcon. The constructor sets the timer's interval to FFrameDelay, which defaults to kDefaultFrameDelay (500), and connects its timeout to Tick. Tick does nothing unless FActive and FAnimated are both set. Otherwise it increments FCurFrame, wraps to 0 once it reaches FFrames.size(), and calls ShowFrame. UpdateTimer starts or stops the timer whenever SetActive or SetAnimated changes either flag. SetFrameDelay stores the value but clamps the real interval to at least kShortestFrameDelay, and the destructor stops the timer before hiding the icon.

None of that is needed if the icon only ever shows one frame. I could keep the API and stop starting the timer, but that would leave SetAnimated and SetFrameDelay as setters that silently do nothing, which is worse than not having them. So I am removing the timer, the Tick slot, UpdateTimer, FAnimated, FFrameDelay, kDefaultFrameDelay and the anonymous-namespace kShortestFrameDelay, along with the QTimer include and the forward declaration in the header. SetActive goes back to storing the flag and setting the icon's visibility, and the destructor only hides the icon.

What must not change is the frame selection. ShowFrame still shows FFrames.at(FCurFrame) when the index is in range and QGuiApplication::windowIcon() otherwise. SetFrames and SetCurFrame still call it, so an empty frame list or an out-of-range index still falls back to the application icon. The tool tip cut in TrayToolTip, the activated and messageClicked connections, and ShowMessage stay as they are. The header comments that mention animation, in the file description and in the test file, need rewording so they describe a single shown frame.

Callers elsewhere in the project that call SetAnimated, SetFrameDelay, Tick or the removed getters will stop compiling. I still need to search for them, and any that just turn animation on can probably drop the call. The test fixture looks up the timer with findChild, so that lookup and the timer_ member go. The default-state test loses its Animated and FrameDelay expectations.

The tests that exercise the timer running only while active and animated, Tick advancing and wrapping, and the timer turning frames at a set delay have nothing left to test and go away. In their place, one test should pin down that the system tray icon's visibility follows SetActive through false, true and false after an icon is set. The existing tests that check which frame is shown and that a null icon clears the frames keep covering the frame-selection rule.